The CSV export always writes a German table: the header "Uhrzeit;Basalrate (IE/h)", semicolons between the fields and a decimal comma. That is what German spreadsheets expect. Someone using the English interface, though, gets German headings and separators that may not match their regional number format. When the interface is in English, the table should carry an English header and follow the region's decimal separator. It should still import back to the same rates.

Today writeCsv takes only the hourly rates. The header is hard-coded, the field separator ";" is built into the line pattern, and ZehntelText is always given a comma as the decimal separator. The comment there says the header is part of the file format, not translated text, so I won't route it through tr(). Instead the caller picks a layout (header, field separator, decimal separator) and passes it in. ExportContext gets a csv member that defaults to the German layout, so callers that build a context without it keep today's output. writeCsv defaults to German for the same reason, and exportBytes forwards context.csv. The export click in the form decides: German stays as it is whatever the region, and English uses the regional decimal separator from RegionalFormats.

The edge case is the separator clash. With "," between the fields, a decimal comma would split the rate into two fields. So an English layout with a decimal comma keeps ";" and ",", and any other regional decimal separator gives "," and ".". That includes an Arabic decimal separator, which still reads back because the rates are written with ".". The test should pin the header and the 06:00 line for each case, including the Arabic one, and check that readCsv returns the same rates.